The status gate and the alarm list work directly on the device's raw status bit flags, and their messages are hard-coded strings. The command line and the tree view need to agree with them on wording and on meaning. Two behaviours are wrong today. The over-temperature alarm ignores the temperature limit stored in the encoder's record. When the record has not been read yet, every program alarm is hidden. Wanted: alarms judged from a decoded status reading, unread records treated as having both programs on, with notes explaining that, and all wording taken from one shared set of texts.

Today `GateMessage` takes an int. A negative value means the device did not answer. Otherwise it tests `STATUS_BUSY`, then `STATUS_KEYBOARD`, and returns one of the three `kGate*` literals. `AlarmLines` takes the same int and an `EncoderRecord`. If the int is negative it returns a single "Connect device failed" line. Otherwise it walks a row table of flag, whether the row counts, image and literal text. Over-temperature always counts. The four program rows count only when `program_info1.start` or `program_info2.start` is non-zero. The wording is duplicated with different capitalisation between the gate and the alarm list. Every caller also has to know the `LinkProtocol.h` bit layout, including the inverted "no output" and "no input" sense.

The real faults come from that flag-plus-record shape. If the record has never been read (`record.loaded == 0`), the program start fields are presumably zero, so every program alarm is suppressed. A device with no input or output then looks healthy. The temperature alarm trusts only the device's own over-temperature bit and never compares against `record.temperature`, even when we have it.

I'll make `AlarmLines` and a new `GateMessage` overload take a decoded `DeviceStatusReading`. That way the answered/busy/keyboard/has-input/has-output questions are asked by name rather than by mask. The reading reports presence, so each program row raises when the program counts and `!HasOutput(n)` or `!HasInput(n)`. The old flags, by contrast, reported absence.

An unread record now counts as both programs on. That is the conservative choice: a possible alarm is shown rather than hidden. Over-temperature moves into its own function, `OverTemperatureAlarm`, so the tree view can colour the temperature column by the same rule. It raises when the device reports over-temperature, or when the record is loaded and the reading exceeds its stored temperature. I don't compare against an unloaded record's threshold, since its value means nothing.

Because an unread record changes the meaning of the alarms, a separate `AlarmNotes` returns two explanatory texts. It does so only when the device answered and the record is not loaded. With no answer the connect-failed line already says enough, so it returns nothing.

I could keep literal strings and just fix the logic. But the CLI and the GUI each print these messages, so I'm moving every text into a shared table reached through `TextOf(OutcomeText::...)`. The row struct now carries the enum instead of a `const char*`. The `kGate*` constants stay for existing references but are now defined from that table. The int overload of `GateMessage` also stays. It simply wraps the flags in a reading, `DeviceStatusReading(statusFlags, 0, {})`, so older callers keep compiling. I still need to confirm that this constructor treats a negative flag value as "not answered", as the old code did.

Alongside this, the tree view's program columns and busy/keyboard state should switch to the reading's accessors. The command line should stop building its own gate text and draw on the shared texts. The include of `LinkProtocol.h` here becomes unnecessary.

Tests should pin down several cases:
- The gate order is connect failure, then busy, then keyboard, and there is no message otherwise.
- An unanswered reading yields exactly the one connect-failed alarm line and no notes.
- An unread record raises program alarms for missing input or output on both programs and yields both notes.
- A loaded record with a program's start at zero suppresses that program's rows and yields no notes.
- The temperature alarm fires from the device bit alone, and from exceeding a loaded record's threshold, but not from an unloaded record's threshold.
- Row order stays temperature, program 1 output, program 1 input, program 2 output, program 2 input.